The catalogue windows still carry numbered names such as TForm8 for the list of operation kinds. The window registry also refers to the data module and the editor windows by numbered members like DataModule6 and Form9. Reading or changing this code means remembering which number stands for which window. The operation kinds list should get a name that says what it is. Its references to the database and to its editor should read the same way. This should match the other catalogue lists being renamed alongside it: workers, products and operation prices. Behaviour must not change.

The operation kinds window is a class named TForm8, built on ui::CatalogueWindow. It reaches the shared data through w_.DataModule6->Vid_oper. It opens its add and change dialogs through w_.Form9. None of these names tells a reader what the window is. The same pattern runs through the sibling lists: TForm5 uses Form2, TForm4 uses Form10 and Form22, and TForm3 uses Form7. The rename is being done across all of them together, so I follow the names the registry is getting. The class becomes OperationKindsList, the data module member becomes database, and Form9 becomes operationKindEditor. That keeps the lists consistent with WorkersList, ProductsList, OperationPricesList, workerEditor, productEditor and the rest.

In this file I rename the class in the constructor and in the three slots. The member-function pointers passed to ui::connectGuarded for Button1 and Button3 must name the new class too, or the build breaks. Every w_.DataModule6 becomes w_.database. That covers the null-guarded one in the constructor that feeds Setup::query, and the unguarded ones in Button2Click and Button3Click. The constructor guard stays as it is: if database is null, the query is still nullptr. Button2Click's choice-mode path is untouched. So is the empty-list early return and the delete path with its question prompt and DbError handling. Only the identifiers change.

A plain textual rename is the right approach here, not an alias or typedef for the old names. Aliases would leave both vocabularies in the code, which defeats the point. Outside this file, the header declaring the class needs a look. So do the Windows registry struct, where the members are actually declared and created. Any place that constructs TForm8 or reaches it through the registry, including other windows that open it in choice mode, also needs checking. Live names like "kinds" and the SQL field names are data, not code identifiers, so they stay.

There is nothing behavioural to test. The guarantee is that the project compiles and links with no leftover reference to TForm8, DataModule6 or Form9. A smoke test should open the operation kinds list, add, change and delete a kind, and use it in choice mode. That shows the editor and dataset wiring still reach the same objects.